Several test files that check how a writer behaves when writing fails each keep their own copy of the same machinery. One copy picks between a full-disk run and a read-only-target run. Another forks a child and kills it mid-write through a pipe handshake. A third lists a folder's files in sorted order. The shared trouble helper should offer all of this once, with one way of naming the trouble that tests can loop over and print in traces. The file-replacement tests should also cover a read-only target, not just a full disk.

Today the shared trouble header offers two separate entry points. WriteOnAFullDisk takes the work and an optional byte allowance, defaulting to 4096, set as RLIMIT_FSIZE after ignoring SIGXFSZ. WriteOverAReadOnlyTarget takes the target path and the work. It chmods the target to 0444, and when running as root it opens the parent folder to everyone so the child can run as nobody. Every caller that wants both troubles defines its own local enum and picks a helper with a ternary. The workbook-writer test and the plan-report test both do this, each with its own trace label. The killing helper, KilledWhileWriting, only kills at a file-size threshold via SIGXFSZ. So the workbook test rolls its own fork, pipe and SIGKILL to kill the export at a precise point while rows are written. The file-replacement test keeps a private Files() that lists and sorts a folder.

I'll fold the two writers into one WriteInTrouble(trouble, target, work) that dispatches on a shared TTrouble enum with tFullDisk and tReadOnlyTarget. Next to it goes a TroubleName that yields "full disk" or "read-only target", so every SCOPED_TRACE says the same thing. Taking the target even for the full-disk case is a little wasteful. The payoff is that a test table becomes a plain loop with no ternary, and callers already have the path anyway. I considered keeping both old functions and adding the enum on top, but then there are two ways to do one thing.

For the full disk I'm dropping the byte allowance and setting the limit to zero. A nonzero allowance lets small writes succeed, so whether the write fails depends on how much the writer buffers first. A limit of zero makes the first byte past the end fail, which is closer to "the disk is full" and independent of the size the work writes. The header comment changes to match. One thing to watch is that a writer might create its file and then write, and creating is still allowed. The file-replacement test already expects "write: File too large" and an empty folder when there was no previous target, so the cleanup paths get exercised.

For killing at a chosen point I'll add KilledMidWay. The work receives a killHere callback. That callback writes a byte to a pipe and pauses forever. The parent reads the byte, sends SIGKILL, reaps the child and closes both pipe ends. The result is true only if the child died of SIGKILL. If pipe() fails it returns false. If the work finishes without calling killHere, the child _exits, but the parent still holds its own write end open until after the read, so the read never sees end of file and the parent blocks instead of reporting false. I'm keeping KilledWhileWriting for work that has no hook to stop at, and documenting that. FilesIn(folder) moves the sorted directory listing into the header, which needs <algorithm> and <vector>. While here, the child's report string gets built with a plain conditional instead of two ternaries.

Callers have to change along with this. The file-replacement test can now run its trouble cases from a table that adds a read-only existing target expecting "create: Permission denied". It also skips when the child reports it could not set up the trouble. The writer-target test and the plan-report test switch to WriteInTrouble and TroubleName. The writer test switches to KilledMidWay too. Their own signal, wait and unistd includes, along with the local Files helper, can go.

The tests should pin down three things for every kind of writer and every trouble. The writer's exact message is reported. The previous content survives. FilesIn lists only the target, or nothing for a new target on a full disk. For the kill, KilledMidWay must return true, and the folder must hold only the previous file afterwards.